Entering check points in LocateMode 0 ("Select Check Point") needs typed map coordinates, just like locating points. But those points must never relocate the sheet or change its stored transform. Today the locating-point table cannot tell the two cases apart.

Separately, the struct that holds the sheet's located state is named as if it were only the coefficient transform. That makes code using it hard to read.

Today `LocatingPointTable` keeps the point count, the pixel and map arrays, `presetCorners` and `locateMode`. Its `reloadFromHeader` and `loadFromFile` take a `SheetTransform`. That struct holds `locatePointCount`, the frame corners in pixel and map units, and the four coefficient sets `ToUserX`, `ToUserY`, `ToPixelX` and `ToPixelY`. The name suggests only the last part. I am renaming it `SheetLocation` in `sheet_location.h` and grouping the coefficients under a nested `transform` member with lowercase names. Every include and signature has to follow: the table, `LocateTool`, the trans-coordinate context, `SheetFrameEdges::convertToPixels`, `clearLocatingPoints`, `pixelToMap` and `mapToPixel`, and the header read/write tests. The offsets stay the same.

For check points, I am adding a `checkPointEntry` flag to the table. It is set while check points are typed in mode 0, so the entry path can take map coordinates without relocating the sheet. I prefer a flag to a new `locateMode` value because mode 0 already means "Select Check Point", and typing coordinates is only a sub-state of it. I still need to check whether `clear()` should reset the flag; its comment only promises to keep the mode. The code that reads the flag probably lives in the locate tool and Trans. Coordinate.

A test should pin down two things. First, a header round-trip through `writeSheetLocation` and `readSheetLocation` keeps the slot order and leaves untouched bytes alone. Second, with the flag set, entering points leaves `locatePointCount` and the coefficients unchanged.